When a search raises notifications tens of thousands of times a second, the GUI thread's event loop is woken again and again. Each wake-up costs the GUI thread time before any notification runs. On a machine with as many cores as search workers, that time is taken from the workers, so searches run slower than they should. Notifications that arrive in quick succession should be handled together, still in the order they were raised. A worker blocked in InvokeAndWait must never be held back by this: its call should still run promptly, after everything raised before it.

Today Enqueue posts a wake only when none is pending. PostWake queues a RunPendingCalls(false) on the Receiver, and that drain runs everything pending. As soon as a drain ends, the next Raise posts another wake. During a storm, then, the GUI thread spends most of its time waking up and draining only a few entries at a time. I want to space drains out. When a wake arrives within kDrainGap (10 ms) of the end of the last drain, the drain is put off with a QTimer::singleShot until the gap has passed. Anything raised in the meantime piles onto that one drain, and order is kept because the queue itself is unchanged. To know when the last drain ended, I record LastDrainEnd at the end of RunPendingCalls.

A simple fixed throttle would break InvokeAndWait, because a worker would block for up to the gap on every call. So the delay applies only when nothing but notifications waits. PacedDrain checks Pending for an entry with a Call. If there is one, or if the queue is empty, or if we are already inside a Running drain, it drains at once. There is also a race to cover. A call can arrive after a paced timer has been armed, and the WakePosted flag would then stop it from posting a wake. I handle this with WakeIsPaced, guarded by CallsLock. Enqueue clears the flag when a call arrives while the drain is paced, and then posts a fresh wake. The timer's lambda also clears the flag before it drains.

The test should raise about 20000 notifications from a worker and then InvokeAndWait. It should check that the worker finishes, and that the call runs after the notices, which means "call" is last in the recorded order. Other places get the same treatment. The main window's status panels should be throttled in a similar way. The benchmark's event waits should sleep instead of spinning, so that a busy core does not skew the measurement.